The XML object's world box is wrong once the object is rotated: its min and max corners can come out swapped or too small, so culling and overlap checks misjudge it. Drawing it during the shadow map's lit pass also rebinds each triangle face's material texture and knocks out the depth map. Both need fixing, and stencil counting of shadow volumes should belong to the scene, not to each object.

Right now worldMin and worldMax come from updateWorldCorners, which just carries model.boxMin and model.boxMax through the placement. With a rotation, the carried minimum corner need not be the smallest point, so the pair can be inverted or too tight. I want the placement to own the world corners and fit them around the box, and the MD2 object should do the same. That way both object types report corners the same way, and the two worldMinCorner/worldMaxCorner members disappear. For callers that need the box around what is actually drawn, I'll add a worldBounds query built on the placement. It returns false when the model draws nothing, which is probably the case of an empty box.

In draw, a face with d == -1 binds its material texture in every mode, while quad faces only switch textures in mode 1. I'll do all texture switching only under mode 1, so any other mode leaves the caller's binding alone. renderShadowStencil just wraps the shared stencil helper around drawShadowVolume, which just draws the volume, so I'll drop them and let the scene count shadow() itself. Their callers need a look. Tests should check that a rotated object's world min stays componentwise below its max, and that drawing in a mode other than 1 keeps the bound texture.